The two keystroke benchmarks, one for a plain edit box and one for a rich edit box, each carry their own copy of the same timed loop. That loop types a character, then takes it back with backspace, and waits for the repainted frame each time. Because the two copies are separate, they can drift apart, and then the two numbers would no longer measure the same thing. The measured keystrokes should be defined once and shared by both benchmarks, with the same behaviour and results as today.

Right now BM_KeystrokeIntoAnEdit and BM_KeystrokeIntoARichEdit each contain the same loop. It keeps a bool named add. On each state iteration it sends either kMsgChar with L'x' or kMsgKeyDown with kVkBack to the window, flips add, and calls DispatchPendingMessages so the frame gets repainted. The comment above it is duplicated too. Each benchmark does its own setup before the loop: the edit benchmark types 200 characters, and the rich edit benchmark focuses the box and places the caret at 5000. The rich edit benchmark then also checks after the loop that the text is at least 10000 characters long.

I plan to move the loop into a small free function that takes the BenchWindow and the benchmark::State, and put the comment on it. Both benchmarks then call it where their loop used to be. The setup stays in each benchmark, and so does the rich edit's check that the text survived. Only the timed part is identical between the two, and the setup is where they really differ. A macro or a templated benchmark fixture would also remove the copy, but a plain function is simpler and is enough here.

The function has to keep add as a local that starts at true. That way each run begins with a typed character, and in both benchmarks the text never shrinks below its setup length. The window is passed by reference, because SendMessage acts on the live window. There is nothing new to test. The benchmarks should still run, and the rich edit run should still not report "the text was not kept".